The test file carries three copies of the same loop. `accepted_descriptor`, `connections_to` and `sockets_at` each walk `/proc/self/fd`, call `getpeername`/`getsockname` and filter for IPv4. The copies have already drifted: `connections_to` skips the `getsockname` step, and each one reads its descriptor number and buffer lengths in its own order. A fix or tightening to how a connected socket is recognised has to be made three times and checked three times. I want one shared way of listing this process's connected IPv4 sockets with their ports. The existing helpers should be expressed through it, and what the tests check must not change.

Today each of the three helpers enumerates `/proc/self/fd` on its own. `accepted_descriptor` first takes the client socket's own port and its peer's port. It then scans for a descriptor whose peer port is the client's port and whose own port is the server's port, and returns that fd or -1. `connections_to` counts descriptors whose peer is AF_INET with the given peer port, and it never calls `getsockname`. `sockets_at` counts AF_INET-peered descriptors whose peer or own port equals the argument, and it does require `getsockname` to succeed.

The duplication is the problem, not any one result. I am extracting a single enumerator, `connected_sockets()`. For every entry it parses the fd, requires both `getpeername` and `getsockname` to succeed, keeps only descriptors whose peer family is AF_INET, and records the fd with host-order own and peer ports in a small `connected_socket` struct. The three helpers then become simple filters over that vector. `accepted_descriptor` returns the first match or -1. The two counters use `std::count_if`, whose result type converts to their `long` return values. An alternative would be a callback-style walker taking a predicate. Returning a plain vector is simpler to read, and the descriptor counts in a test process are tiny, so building a vector costs nothing that matters.

The edge case to think about is `connections_to`. It now also requires `getsockname` to succeed. For a descriptor where `getpeername` already succeeded, `getsockname` should essentially always succeed too, so the count probably does not change. I still want to state that as an assumption rather than a certainty. A second subtlety: the enumeration itself opens a descriptor for iterating the `/proc/self/fd` directory. That descriptor shows up in the listing, but `getpeername` fails on it, so it is skipped exactly as before. Because the socket calls now all happen inside the loop before any port comparison, the order of checks no longer differs between helpers. The family check still only inspects the peer address, as the old code did.

I also keep the struct definition and enumerator above `accepted_descriptor`, since that is the first user. The later helpers sit far down the file and need it in scope. `std::count_if` needs `<algorithm>`. I should check whether the file already includes it, directly or transitively, and add it if it does not.

The sibling client test file gets the same kind of tidy-up. It gains a helper that opens a throwaway socket so the `io_context`'s reactor descriptors exist before counting. Its hand-rolled sleep loops are replaced with `test_support::wait_until` from the support header, and the now-unused `<thread>` include is dropped. That is consistent with this cleanup but independent of it.

No new test is needed. The refactor is pinned down by the existing tests that use these helpers: the session tests that locate the accepted descriptor, and the `StalledPeer` tests that count connections to the fake scanner and sockets at a port. Those should keep passing unchanged. If any of them began finding a different fd or count, that would point at the `getsockname` requirement now applying to `connections_to`.